When a user clicks a PDF document link on the Help page and no PDF viewer is installed, the program can report "PDF File not found!" when the file is missing. That sends them hunting for a file when what they really need is a viewer. The missing-viewer message should take precedence. Only when a viewer exists should a missing file be reported as an error. If both are present, the document opens.

Today OpenProgramDocument first resolves the file with LocateReadOnlyFile and shows the "PDF File not found!" error if that fails. Only after that does it try OpenDesktopUrl and fall back to the "requires a PDF viewer" information message. So the viewer question is only asked once the file exists, and someone without a viewer who lacks the file gets the wrong advice. I want the decision made in one place that checks for a viewer before it checks for the file. It will return the resolved path, or a message and its kind. The logic then lives outside the form and can be tested without showing the main window.

The form keeps the OpenDesktopUrl fallback, because a viewer the desktop names may still fail to start. That fallback reuses the same viewer message text, so the wording is shared. A table test should cover all four viewer/file combinations, with the desktop's applications faked. A form test should click each command link on the Help page and check the message the user sees, or the file opened. The success log line stays as it is.